Reading a search reply cannot be tested today without a widget. The only code that turns a reply body into songs also clears and fills a QTreeWidget and two output vectors, so checking how titles, authors, song ids, addresses, pic and lrc come out of the JSON means building a tree widget and reading its cells back. Reply parsing should be usable on its own, with no GUI objects, so it can be tested directly and used elsewhere. The search list must look and behave exactly as it does now.

At present fill_search_results does everything in one pass. It empties the list, download_urls and extras. It rejects a reply larger than kMaxSearchReplyBytes as TooLarge and one that does not parse as NotJson. It counts the elements of "data" and caps the rows at kMaxSearchRows. Then, for each element, it reads title, author, songid (through song_id_text), url, pic and lrc, and creates a QTreeWidgetItem in the same loop. Reading the JSON and building the widgets are tangled together, so a test of the reading needs a live QTreeWidget.

I want to pull the reading into a free function, parse_search_reply. It takes the reply bytes and returns a plain result: the SearchReply status, the count of "data" elements, and a vector of rows. Each row holds title, author, songid, url and a SongExtras. No Qt types are involved. I considered a smaller step, only moving the per-element extraction into a helper, but then the size check and JSON failure would stay tied to the widget path. Those cases are exactly the ones worth testing without a GUI, so the whole parse moves. The header gets the new structs next to SearchFill, and the comment on fill_search_results moves the missing-member rule onto the row struct.

fill_search_results then becomes a thin adapter. It still clears its three outputs first, then calls the parser. For each row it makes a tree item from title, author and songid, and moves url and extras into the output vectors. All items are still added at once through addTopLevelItems. The output vectors are now built with push_back rather than resized and indexed, so row r, download_urls[r] and extras[r] still line up. The returned SearchFill takes its rows count from the size of the parsed vector. That equals min(songs, kMaxSearchRows), as before. On TooLarge or NotJson the parse has no rows and zero songs, so the list stays empty and the status passes through unchanged.

Edge cases stay as they were. A reply with no "data" gives zero songs. A reply with more than kMaxSearchRows elements keeps only the first ones, in order, while songs still reports the full count. Missing members still come back as empty text, and as "0" for songid, because the same get_text and song_id_text calls are used. Moving strings out of the rows is fine, since the parse result is local and is dropped afterwards. I need <utility> for std::move.

Tests can now call parse_search_reply directly. They should pin down: an oversized body gives TooLarge with no rows; non-JSON gives NotJson; songs counts all elements while rows stop at kMaxSearchRows; fields land in order with the right pic and lrc pairing; and missing members give empty text or "0". One widget-level test should confirm fill_search_results still matches the parse row for row.